The main window's test list is a plain tree widget. Its row look (the banded background, the delegate and the style) is built by hand inside the window. Anchored resizing, design fonts and dialog parenting are also redone per form. The test list and these shared pieces should be reusable and behave the same everywhere, so each form stops carrying its own copy.

Right now frmSubManager's header forward-declares QTreeWidget, and lstTests() hands back a bare QTreeWidget*. The source file pulls in app/TestListDelegate and app/TestListStyle to paint rows. It also defines its own AnchorKeeper event filter and a designFont helper in an anonymous namespace. Dialogs elsewhere pick their parent from FormLook::DialogParent() or QApplication::activeWindow(), so the choice differs from form to form. The test list is the piece that matters for the header. Once it becomes a toolkit control, the accessor should return that type so callers and tests can reach its API without casting.

I'll include the toolkit TestList header, drop the QTreeWidget forward declaration and change lstTests() to return Toolkit::TestList*. Everything that calls lstTests() needs checking, to make sure it only uses members the new type still has. The row-background test moves to Toolkit::PaintTestRowBackground. It should still pin down that row 0 of 2 paints the light-blue band and that the function returns false for that row.